Video file helpers such as file signatures, fingerprints and waiting for a file to settle pass paths straight to the operating system. A path with an embedded NUL is silently cut short there, so a different file may get read. Such paths should be refused with a clear error instead.

`file_signature`, `fingerprint` and `wait_stable` take a `std::filesystem::path` and hand `path.c_str()` to `::stat` and the open calls. A C string ends at the first NUL, so a path like "a.mp4\0junk" gets stat'ed as "a.mp4" and never fails. Only `resolve` in the paths module checks for NUL today, and these helpers may get paths that never went through `resolve`. I'm pulling that check out into a shared `refuse_nul(std::string_view)` in files/paths.h, which throws `errors::LocalError`, and calling it first in each entry point. A local `find('\0')` in each place would also work, but it would copy the message and the error type into every caller.

In `wait_stable` the check goes after the range check on `seconds`, so a bad duration still reports its own error first. The same check also belongs in the caption reader, `private_dir`, `secure_open` and `atomic_json`. Tests should pass a path with an embedded NUL to each function and expect `LocalError`, with no `stat` or sleep happening, while ordinary paths behave as before.